Two DXF test files each define their own identical helper that joins lines and ends each one with CR LF. The helper should be defined once and shared by both files, so that expected-output text is built the same way in both and any later fix lands in one place.

In both test files a local Lines function takes an initializer_list of string_views, appends each one followed by "\r\n", and returns the joined string. The two copies match word for word and carry the same comment. Nothing is broken today, but they can drift apart, and a third test that needs DXF text would probably paste a third copy. I plan to move the helper into a shared test header, dxf_lines.h, inside a test namespace. Each file includes that header and brings in the name with a using declaration for test::Lines. That leaves every existing call site alone.

I prefer the using declaration to rewriting each call as test::Lines, because it keeps the changes small. The header needs the string, string_view and initializer_list includes. Since it is included in more than one translation unit, the function must be inline, or it will cause duplicate-definition link errors. A small check should confirm the output: an empty list gives an empty string, and every line, including the last, ends with CR LF.